The race step runs on one thread. There is no way to choose how many threads it uses for a single run. There is also no way to check that a headless race ends up in the same physical state whatever the thread count. I want a --threads N option that overrides the configuration's "threads" setting for the run. I also want a --state-hash flag that makes a headless run print a hash of every body's state after every world step, so runs can be compared.

The command-line table takes a named option with a kind, group, value hint and range text, and apply_option writes the parsed value into CommandLine. I add two entries that work the same way. --threads is an Int in the race group. It accepts 0 through kMaxWorkerThreads, and the help text says 0 to 8. The check rejects values below 0 or above the constant and stores the value in the optional cl.threads. That way startup can tell "not given" apart from "given as 0". When the option is absent, startup falls back to settings().threads. A 0 there picks the processor's cores, up to a small cap. I use the same upper bound as the configuration key so the two cannot drift apart, and that is why this file now includes the workers header. The help text has to spell out the 0 default chain, because a value of 1 means a single thread.

--state-hash is a plain Flag in the debugging group that sets cl.state_hash. The headless start copies it into the session options, and the report prints the hash. Tests should pin down three things: 0 and kMaxWorkerThreads are accepted, -1 and kMaxWorkerThreads+1 are rejected with the range message, and the flag sets the field. The main use is to run one headless race with different --threads values and check the hashes match.